The board selection today lives in a handful of loose globals: the serial flag, the device name and its long by-id form, the raw board pointer, the selected host name and the list of ports seen. Every command reaches into them directly. The "board heard" listing is also written out twice, once for the list command and once for the command-line scan with its JSON form. Gather the selection into one per-process object that owns the board, so a fleet worker has a single clear state. The listing should be gathered and printed in one place.

Right now the selection is spread across file-scope state. There is g_uart_flag, g_uart_dev[40], g_uart_path, a raw Board* p_board, a static g_board_name and a static g_uart_port_list. The helper that picks g_uart_path or g_uart_dev is written out inline in open_board, in cli_board, and in the report's board name. drop_board deletes the raw pointer and resets the rest by hand. The fuzz harness repeats that teardown with its own delete and field resets. Each copy has to stay in step with the others, and adding a field means finding every place that clears the selection.

I'll gather all of it into a Session struct and reach it through session(). The struct holds the board as a unique_ptr, a bool serial, uart_dev, uart_path, board_name and uart_ports_seen. open_board, drop_board and serial_device become its members. serial_device owns the "long name if set, otherwise the short one" rule, so cli_board and report_board_name share it. The accessor returns a reference to an object allocated with new and never deleted. That is on purpose and matches how ip_list and its lock are already kept. At exit a serial reader thread may still be running, and static destructors tearing down the board's link under it would be worse than leaking it. A plain static Session would destroy the unique_ptr at exit, so I avoid one.

I'm keeping p_board as a name, now a reference to session().board, so callers elsewhere that test or dereference it still compile. The header comment already describes p_board as the session's board. board_ip stays a separate global for now. no_board and cli_board still test it, and cli_uart_select still sets it so the "is a board selected" check passes. The function-local static in session() means p_board's initialiser builds the session on first use, so there is no ordering issue between translation units.

For the listing, cli_list and print_heard in the runner each copy ip_list under the lock and then format it. The runner's copy has a JSON branch. I'll split this into heard_boards, which copies under the lock, and print_heard_boards(boards, json), which prints without the lock so a slow terminal can't stall the listener. app_heard_boards and print_heard then call these. cli_list prints with json false and still builds its result entries from the same vector, so the "%d ip[%s]" text and the stored listing don't change.

Beyond this file, the header declares the struct and the new functions. The runner's size checks move from sizeof g_uart_dev to sizeof session().uart_dev. The fuzz harness calls session().drop_board() and then open_board. The report code uses session().serial. Worth noting: the fuzz harness used to clear g_uart_flag before open_board, and drop_board now clears serial itself. In its initializer the session is fresh, so serial is false by default.

select and uart_select still drop the board on failure, so a failed open leaves no board and a cleared serial flag. Re-running uart_select with no argument keeps uart_path when the short name matches. board reports the by-id path when one was given. The list command's text output and its stored result are the same as before, and the JSON scan still emits objects with board and index fields.